Product-specific behaviour in the USB audio device code is decided in many places by comparing raw vendor and product IDs, or by calling separate helpers for each product family. These checks should agree with one another and with the product lists. Each device should be classified once, from its descriptor, and every decision should use that result, so that adding or changing a product means updating one place instead of many.

Today the per-product checks are scattered. ajProductFlags and getConfigTraits call ZrConfigProductFlagsFor on the descriptor's vendor and product IDs each time. The Sorvik family checks go through ZrDescriptorProducts::isSorvikFarlane1 and isSorvikFarlane2 on the IDs. Brava and start-SetCur handling compare m_uVendor against constants directly. In powerDownRequests the Farlane 2 branch still uses the old helper. I want to compute the device traits once in scanDeviceDescriptor, from vendor, product and bcdDevice, store them in mTraits, and have the IDs object expose traits(). Including bcdDevice probably matters for telling revisions apart. A per-call lookup would be simpler, but it would keep the logic spread out.

Doing it in scanDeviceDescriptor means mTraits is set before anything reads it, as long as nothing asks for traits before the descriptor is scanned. That ordering still needs a look. The Brava vendor-only check becomes the BravaMaker list. Both bulk Brava tests, the input-channel one that also required QuarnelBulk and the B1-only one, now use BulkBravaLayout, so that list's membership needs checking. Tests should pin the Farlane 1 and 2 decisions, such as the fixed 48 kHz rate and the power-down sequence, plus the Brava cases and the 0x02FF SetCur maker case.